Converting a host with non-ASCII labels to ASCII costs more than it should. After ICU has mapped and validated a label to its Unicode form, the label goes through ICU a second time only to get its "xn--" A-label, and ICU maps and checks it all over again. Hosts with internationalized labels are common, so this doubled work shows up in URL parsing. The wanted outcome is the same A-labels and the same errors as today, with that second ICU pass skipped when it is not needed.

In append_unicode_label I run uidna_labelToUnicodeUTF8 on the label. If the mapped result is ASCII it goes to append_label. Otherwise I feed the mapped text to uidna_labelToASCII_UTF8 and append its output. By then the label is already mapped and valid, so ICU's second call mostly repeats mapping and validation before it does the one step I actually need, which is Punycode encoding. The file already has a punycode_encode that the Punycode label paths use. I can decode the mapped UTF-8 into code points with U8_NEXT and encode it myself, then prefix "xn--".

I keep ICU as a fallback, because a few cases still need its checks. If the mapped label itself reads as an A-label (is_punycode_label), I let ICU decide, since ICU applies its own rules to that form. If punycode_encode returns nothing, I also go to ICU. That probably covers a label whose encoding is too long, and in that case ICU reports the error I report today. The fallback returns idna_error on any ICU error, the same as the current code. U8_NEXT would produce a negative value on malformed UTF-8, but ICU's output should be well formed. I should confirm that punycode_encode's failure conditions line up with what ICU would reject, so that no over-long label slips through my path.

Tests should pin down that the A-labels match ICU's for ordinary non-ASCII labels, including ones that need mapping (case folding, width). They should also cover labels near and over the length limit, which must still fail, and a label whose mapped form starts with "xn--". Labels that map to ASCII must keep going through append_label, and the ICU error cases must still reject.